The daily memo window shows only one day's memo. There is no way to see what was written on the same month and day in earlier or later years. A user looking back on anniversaries or on recurring events wants those memos listed, newest year first, and wants to open one with a single click.

Today the header offers memoFirstLines and memoVersionCounts, which cover one month of one year. Nothing gathers a single day across years. The year cannot be guessed, so probing candidate file names year by year is out. I will do one folder listing and parse the leading year from each name. To reject lookalikes, I compare the name against DailyMemoFile::fileNameFor: that drops zero-led years, conflict copies and other days. Each match has only its first line read, the same way memoFirstLines reads it, so a huge memo costs little. I return year plus first line in a small comparable struct, so tests can compare whole lists.

There are some edge cases. The asked year itself is excluded, and so are memos with empty text. Directories that carry a memo's name are also left out. February 29 must be checked with QDate validity, so it only matches leap years. The test should cover all of these, confirm newest-first order with an old year like 812, and bound the bytes read. The memo window then needs a button whose menu loads each listed year.